The dropout and clipping warnings for a finished measurement are only built inside the measure command's stderr reporting, from the session's health data and its frequency settings. Other commands, such as the impedance command now gaining live capture, cannot reuse them. The measurement session itself should supply these warnings, so every command reports health the same way.

Today `ReportHealth` in the measure command takes both the `CMeasureSession` and its `CSettings`. It calls `CHealthWarnings::Dropout` and `CHealthWarnings::Clipping` on `session.Session().Health()` with `m_fMin` and `m_fMax`, prints each non-empty one with the "phonometrica-cli measure: " prefix, and returns whether any was printed. The session already holds `m_session` and `m_settings`, so the caller has no reason to pass the settings back in. I'll add a const `HealthWarnings()` on `CMeasureSession` that returns the non-empty warnings as a vector of strings, dropout first and then clipping. It should be called only once `Run` has returned. I'm keeping printing out of the session because the message prefix belongs to each command. The impedance command can probably use the same call with its own prefix.

`ReportHealth` then shrinks to a single parameter. It prints each entry and returns `!warnings.empty()`, so `RunMeasureCommand` still returns `kSuspectResult` exactly when a warning exists. The header needs `<vector>`. A test should check that a clean session gives an empty vector. It should also check that clipping alone yields exactly one line, and that both problems keep dropout before clipping.